When a project depends on a local directory outside its root and the lockfile records that directory's packed contents, editing files in the directory is not picked up. As long as the manifest still matches the lockfile, resolution keeps the stale lock as-is. A changed directory should be resolved again, with every other locked package kept, so installs reflect the current files.

Today `Resolver::Resolve` uses `mismatchOf` to compare the project with the given lockfile. If nothing mismatches and nothing is being unlocked, it checks the locked sources and returns `kept(...)`. That comparison looks at the manifest side only. A directory package, whose lock entry has `Source == kSourceDirectory` and the digest of its archive, still matches after its files change, so the outdated digest survives. I will add a small check, `directoryChanged`, to that fast-path condition. It walks `lock.Packages` and, for each directory source until one fails, asks `Sources->Archive(ctx, pkg, root)` to pack it with `options.Dir` as the root. A non-ok result counts as a change. Folding this into the keep-or-resolve decision, rather than treating it as a mismatch error, means only the normal resolution path runs, and that path keeps everything else locked.

There are edge cases. With a null `Sources` the check returns false, so the previous behaviour holds. A directory that cannot be packed at all also sends us to re-resolve. I am assuming `Archive` compares against the recorded digest, which probably needs a look. Tests should pin down three things. An edited directory triggers re-resolution with a new digest. An untouched directory keeps the lock unchanged. Registry packages stay at their locked versions in both cases.